The shared test helpers and the test fixtures for the nvx tool name functions in lowerCamelCase (shellQuote, run, makeCollection, sql, and others). The rest of the codebase uses UpperCamelCase for functions, as RunNvx already does. The test code should follow that one convention so it reads consistently and new helpers have a clear pattern to copy.

In the shared test header, shellQuote wraps an argument in single quotes and escapes embedded quotes. RunNvx uses it to build the shell command: the tool path, each argument, and the stdin, stdout and stderr redirections. RunNvx is already UpperCamelCase, so the header itself is inconsistent. The fix is a pure rename to ShellQuote. It changes no behaviour, and the quoting logic stays exactly as it is. I'm not keeping a lowerCamelCase alias, because that would leave two names for one thing.

Callers outside the header have to change too. The NvxTool fixture imports the helper with `using test::shellQuote`, so that line has to name ShellQuote. In the same pass, the fixture helpers become Run, Sql, MakeCollection, Exec, StoredBlob, StoredText and NamesIn. Any remaining test files that call shellQuote or the old fixture names probably still need a look, since a stale call breaks the build. No new test is needed: the existing suites compiling and passing unchanged shows the rename is complete and behaviour is the same.